The "function not supported" status text is written out by hand as a macro-expansion string, "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)", in several vexa implementation files, and the null-pointer text is copied the same way. These copies can drift from the real IVI status codes. Each file should take its status code and its text from one shared definition.

In this file, kNotSupported is a string literal copied by hand. It is the expanded form of the IVI function-not-supported macro. The kReadyMissing and kReservedMissing source locations carry it as their message text. The same literal appears in the RemoteDebug and vexa implementation files and in the session code, and the null-pointer variant is copied in the vexa implementation files, the session code and the error-message code. Nothing ties any of these copies to the numeric code that is actually raised. A typo in one would go unnoticed, and it would only show up as a wrong label in error reports. I am moving all of them to the shared status-code header foundation/StatusCodes.h. Here that means including it and pointing kNotSupported at ivierrors::text::ERR_FUNCTION_NOT_SUPPORTED.

The kNotSupported name stays, so the SourceLocation definitions don't change. kNotSupported has to remain a constexpr const char*, so the text entry in the header probably needs to be a constexpr character pointer or array. A test should check that the text still matches the old literal exactly. Reporting and translation may key on it.